The frequency display helpers, which format an RX frequency or derive and format a TX frequency, take the whole Session even though all they need is the document's band limits. So every caller has to have a full session, including tests that only want to check formatting, and nothing in the signature says which part of the session they read. The helpers should depend only on the band limits. Every caller, including the document description and the tests, should keep producing the same text as today.

Today ShowFreText and ShowTxFreText are called with the Session itself. In the document description they format each channel's RX and TX columns and the FM channel list. The sibling SaveFreText already takes LimitsOf(s.doc), and the edit code elsewhere already builds a BandLimits from LimitsOf(s.doc) for its range checks. So band limits are the natural input, and passing the session hides that. I could keep a Session overload that forwards to the limits version. But two paths for the same formatting would let callers drift, so I'll change the signatures, SaveTxFreText included, and update every caller instead.

In this file that means the rx and tx strings in the channel loop and the FM frequency text. Each gets LimitsOf(s.doc) in place of s. The hasRx guard, the quoted fallback for empty RX, and the VFO label stay as they are. The same one-argument swap has to reach the table row texts, the channel edit and offset code, the chooser, batch apply, the UI tests and the unit tests. Any caller I miss will fail to compile, so the compiler finds the rest for me. The existing expectations should pin down unchanged output: RX clamped to the band edge, TX kept or recomputed from the offset, and the 5-decimal text such as "469.00000". They should pass unmodified apart from the argument.